The macro test drives the record change through a view-only shortcut, OnRecordSlider(1), instead of through the control's public query data. The test should select the second record through the control's COM query-data interface, so it exercises the same path a host would use to move the current record before running the chained forward step.

Right now the test in ViewMacro picks the second order by calling view().OnRecordSlider(1), which reaches into the view's slider handler. That skips the control's own way of changing the current record, so the chained-step check only proves the slider path works. I want the record move to go through the interface a host actually uses. That means asking the control for its IVantorData with GetVantorDataPtr, getting the query-data dispatch from GetQueryData, and calling put_CurrentRecord(1) on it as an IQueryData.

I scope these temporaries in a block so the COM pointers are released before Execute(app::ID_MACRO_FORWARD) runs. I assert that put_CurrentRecord returns S_OK so a failure is reported at the point it happens rather than as a confusing later mismatch. I keep the index at 1, matching the old slider call. The rest, the forward step, FinishFetch and Deliver, stays as it is. Whether OnRecordSlider still has other callers needs a look.